The controller is named in the tag file, saved files, exports and the log header by whatever is typed in the IP box. Editing the box after Connect therefore renames the controller. It should keep the name of the address that Connect or a loaded file actually read, until the next Connect or load.

Today the mapping export test sets only the IP box text, 10.1.2.3, and then expects the report to carry that controller. That works because the report and the tag file still key on IPText. I am moving the naming onto ControllerState::ConnectedAddress. cmdConnect_Click will parse the box once on either link and store the result, including in serial mode, where the parse may yield no address. The settings loader will store the file's parsed address the same way, and OpenTagFile will take the optional address rather than a string. Reading IPText again at export time would bring the old drift back, so the box stays only the input of the next Connect.

In this test the frame text alone no longer names the controller. I therefore set ConnectedAddress to 10.1.2.3 alongside the box text, as a Connect would have left it. The existing IPText expectation stays. A further test should probably pin down that a box edited after Connect does not change the exported name. The other callers of OpenTagFile in the fuzz target and in rebuild_mapping switch to IpAddress::fromIPv4.